In the settings window, some texts get cut off when the screen font is a bit wider than the one the window was sized for, for example DejaVu Sans at 8 points or a font with wider letter spacing. Labels, buttons and check boxes on both the "Сайты" and "Настройки" pages lose their ends or get clipped. Every text on both pages should show in full, in whatever font is on screen. Where the usual 429 × 330 size is not enough, the window should grow rather than cut the text.

Today FormCreate simply resizes the window to 429 × 330 and centres it. The labels, buttons and check boxes probably keep size policies that let their layouts shrink them below their size hints, so with a wider font the layout squeezes them and the text is clipped. The RSS rows have a related problem. TRSSItem sets its child geometries once, in the constructor: two 130-wide line edits and a square delete button sized from the line edit's height. After a font change nothing is recomputed, and the "×" button never widens even when its mark needs more room.

I could give each widget a minimum width equal to its current size hint, but that freezes the creation-time font and breaks again when the font changes. Instead, in FormCreate I set every label's and button's horizontal policy to Minimum, or to MinimumExpanding where it was Expanding. The layouts then never go below the live size hint, and that minimum travels up so the window's own minimum grows past 429 × 330. Widgets with a fixed width, where minimumWidth equals maximumWidth, keep that width. TRSSItem gets a LayOut routine that it runs again from changeEvent on FontChange, and it takes the larger of the square side and the button's size hint. StripHeight and StripWidth on the tab set move out of the private section, probably because other code needs them when sizing the page, which still needs a look.

The test sets each font, resizes to 429 × 330 and shows both pages. It pumps events a few times, because the size requests arrive as posted events. Then, for every visible widget with text, it checks that the widget is at least as wide as its size hint, is tall enough for a line of text, and lies inside the window.